When an OPML file is malformed partway through, `newsdrop-library import-opml` still imports the feeds read before the error and can replace the library with that partial list. A file that cannot be read to its end should import nothing. With a library, that library stays untouched. The tool should exit with status 1 and report which file failed and why.

Today runImportOPML passes a callback to FeedsOPMLReader::create()->read that only receives the feeds, so a parse error halfway through a file is invisible here. The feeds read before the break go straight into feedsManager.importFeeds, and with --replace the library is overwritten by a fragment. I'm changing the reader's callback to also hand back a list of failures, probably one "file: reason" string per file. If that list is non-empty I print "nothing imported" to stderr with the failures joined by "; " and return 1 before touching the library. I could instead filter out only the broken file's feeds, but a partial read of a file isn't an import of it.

The message differs when there's no library: "a file could not be read to its end" replaces "the library was left as it was". The reader and every other caller of read() need to move to the new callback signature. The test should run import-opml with --replace on a file that breaks halfway and check four things: exit code 1, empty stdout, stderr naming the file and the line number, and an unchanged folder listing.